The X1 lookups share hidden state. The two keishin X1 calculations overwrite the stored X1 scores with the new-standard or former scale as a side effect. The navigator's X1 and the graph's X1 table then answer in whichever scale was set last, or in the stored 点数 column if none was set. One tables object serves every window, so one company's new-standard flag can change another company's navigator result or graph. Every X1 lookup should take the flag, answer in that scale whatever was asked before, and leave the tables untouched. The W2 completed-works amount should likewise become an argument.

Today SetX1Value writes one of the two 45-entry scales, kX1NewStandardScale or kX1FormerScale, into tables_.x1[i].score and records the choice in x1Scale_. CalcX1V2Ex and CalcX1V2ExSr are therefore not const: each calls SetX1Value and then x1Lookup, which reads t[i].score. CalcX1V2 and X1TableTran are const but read the same score column. They reflect whatever the last Ex call set, or the imported 点数 column if nothing has set a scale yet. The result depends on call order, not on the company being evaluated. That defeats the header's promise that the tables are read once and never written.

The cause is that the scale is stored in the table rather than passed to the lookup. I want every lookup to be const and to depend only on its arguments. So I keep the band bounds from tables_.x1 and take the score for a row from the chosen scale by row index. A small static accessor returns the right scale for a flag, and a per-row helper returns scale[row]. x1Lookup, CalcX1V2 and X1TableTran all take newStandard and use that helper instead of t[i].score. SetX1Value and x1ScaleFlag go away.

I considered two alternatives. One keeps SetX1Value and makes CalcX1V2 call it too. That still writes to a shared object from every window, so the functions cannot be const and two windows can still interleave. The other copies the X1 table for each call and patches the scores. That works but does needless work on every lookup. Picking the score by index costs nothing, and the band comparisons stay exactly as they are: [lower, upper), the closed-above last band for the joint-venture sum, and the navigator's (lower, upper].

The edge case is a table with more than 45 rows. The import probably refuses such a table, but I don't want an out-of-range read, so rows past the scale's size fall back to the stored score. The empty-table early return stays as it is. For X1TableTran, I overwrite the exported scores by index before the existing end adjustments run. Those adjustments still set 2500 at the top, 0.05 at the bottom and push the extra bottom entry, so their order is preserved.

Callers must change too. Every call to CalcX1V2 and X1TableTran needs the company's new-standard flag, and any caller of SetX1Value or x1ScaleFlag has to be updated; I still need to find them. The same reasoning applies to W2, which reads w2Sales_ set through Set完工高. I'll make the completed-works amount an argument of Calc_W2, drop the setter and getter, update that member's callers, and reword the header to say one object serves every window.

The tests should pin two things down. First, for each lookup at the top and bottom of the table and at a mid band, the answer in a given scale is the same no matter which lookup ran before it or with which flag: 2565 versus 2499 at the top, 569 versus 554 at the bottom, 763 versus 743 at 1.5 億円. Second, a database whose stored top score is changed to 9999 still scores 2565 or 2499, which shows the 点数 column is no longer read. The existing band-edge expectations only need the flag added.